Zonal speck removal (DespeckleUsingZones) still finds its specks through the slow pixel-by-pixel segmentation with point lists, so it is much slower than plain despeckling. It should get a fast path that paints the same pixels and returns the same count and errors. It should also be checked against the literal procedure in the differential tests.

Today the only way to get the run labeller's blobs in reference scan order is SegmentRunsToList. It collects the TRunBlobs, sorts them by ScanKey and turns each one into a TBlobList item with centroids. The zonal fast path needs only each speck's Rect in scan order, so going through TBlobList would waste work. I will pull the collect-and-sort step out into its own function that returns the sorted vector, and declare it here. SegmentRunsToList then loops over that result and keeps its bad_alloc check for counts above INT32_MAX. Scan order does not change the result, because each speck's zone depends only on its own rectangle, the specks are then sorted by zone, and painting them white gives the same pixels in any order.

The header also declares DespeckleLiteral, a reference-only procedure. The literal zonal procedure needs a similar home, so I am moving that declaration out of this header, probably to a reference header that the tests include. I still need to check that every other caller of DespeckleLiteral, such as the benchmark, picks up that header. The tests should compare the literal and fast zonal procedures on both pixels and count. They should cover specks lying on the border rows or columns shared by two zones, a ZoneSize of zero (division error) and a negative ZoneSize.